The attribute calls, getattrlist, setattrlist and the resource-fork get and set, take only a path from the current folder. Every folder on that path is looked up again on each call, so a symbolic link on the way is followed, and a folder moved since the caller opened it is missed. Code that already works through folders it holds open cannot read or set attributes of exactly the entry it means. These calls should also accept an open folder plus a name in it, following no link on the way, on kernels with and without relative-to-folder attribute calls.

Today everything here is path based. getattrlist, setattrlist, rsrc_get and rsrc_set take a path. The attr_backend table's get, set, remove, stampable and list take a path and a follow flag. The system backend ends in getxattr or lgetxattr on that path. The listing cache and the notes (attr_note_new_file, attr_note_not_a_link) are keyed by path alone. That only works when the whole path is resolved from the current folder on every call.

The need comes from the new s_openat family, which does its work through a folder held open and a single name in it, and never follows a link standing at that name. If the attribute layer gets a joined path instead, it resolves every component again. A link swapped into an intermediate folder is then followed, and a folder renamed after it was opened is not found. The attribute work should touch the same entry the other calls touched.

I am adding overloads that take an int dir before the path, and keeping the path-only ones, which probably just pass AT_FDCWD. That is why the header now includes fcntl.h. I am changing the backend table's signatures to carry dir everywhere rather than adding a second table of at-style entries. One table keeps the memory and system backends in step, and AT_FDCWD covers old callers. In the system backend, the kernel's getxattrat family, from Linux 6.13, does this directly. On older kernels I go through /proc/self/fd/N/name, which reaches the folder wherever it now lies, so only the last name is looked up. Opening each file just to read an attribute would probably cost a descriptor per call and cannot address a link itself, so I am not doing that. Whether the name itself is followed still comes from options or follow, as before.

Edge cases. The listing cache will name a path by the descriptor it was reached from, and descriptor numbers come back after a close. So whoever closes such a folder must call attr_forget_listings; s_close does that for a fork handle's kept folder. The /proc path may not fit the buffer, and then the call fails with ENAMETOOLONG. The first ENOSYS from an at-call turns those calls off for the rest of the process, so it is paid once.

Other changes follow. The memory backend has to take and honour dir. attr_note_new_file and attr_note_not_a_link need dir overloads so that callers working through folders can still spare stats and listings. The namedfork handling in the other file must keep a duplicate of the folder for a fork opened for writing, since rsrc_set runs at close. The remaining callers of the backend functions need a look to pass AT_FDCWD or their folder.

Testing needs both routes, so attr_pretend_no_at_calls forces the /proc route even on a kernel that has the at-calls. Tests should pin down four things. A link put in place of an intermediate folder is not followed. A folder renamed after being opened is still the one reached. A listing made through a descriptor that is closed and whose number is reused does not answer for the new folder. Follow and no-follow behave the same on both routes. A resource fork written through a folder should land in that folder.